The bond-clearing code for a block carries its own private routine that zeroes an array only where it actually holds non-zero data, so pages that are already clean are read but not written. The same kind of sparse clearing is probably needed in other places, and keeping a local copy here means each place can drift on chunk size, tail handling and how the length is counted. Block bonds, angles and polyhedron data should be cleared through the project's one common sparse-zeroing facility, with the same end state as today.

Right now `clear_block_bonds` returns early when `IB` is below 1 or above `MAXBLOCK`. Otherwise it calls the anonymous-namespace `zero_stretch` on five per-block arrays: `DNBONDS`, `DNANGLES`, `DBONDS`, `DANGLES` and `POLYHEDRON`. `zero_stretch` takes a count of 4-byte words. It walks the region in 64-byte chunks, ORs the eight 8-byte words of each chunk together, and calls `memset` on the chunk only if the result is non-zero. The leftover words are then checked one at a time. The point is to leave untouched memory unwritten while ending with the same result as calling `zero_if_set` on every word.

I want that logic to live in the shared page-copy header next to the other page-level memory helpers, not as a one-off in this file. I am switching the call sites to a helper that takes a length in bytes, not in words. The arrays hold a mix of `int32_t` and `float`, so writing `sizeof(int32_t) * MAXATOM` or `sizeof(float) * MAXATOM * MAXBOND * 6` states the element type at each call. It also stops the helper from quietly assuming 4-byte elements. Because `sizeof` comes first in each product, the multiplication runs in `size_t`. That keeps the overflow protection the old `std::size_t(MAXATOM)` cast gave. The byte counts are still exact multiples of four, so whatever tail handling the shared helper uses should cover them. I still need to confirm it handles a length that is not a multiple of 64.

With `zero_stretch` gone, `<cstring>` and `<cstddef>` have no users left here, so I can drop them. `<bit>` and `<cstdint>` stay because `zero_if_set` still uses `std::bit_cast` and `uint32_t`. It is worth checking whether other files have their own copies of this routine that could move to the shared one too.

A test should fill a block's five arrays with scattered non-zero values, including values in the last few elements past the final full 64-byte chunk. It should then call `clear_block_bonds` and check that every element of that block is zero while the neighbouring blocks keep their values. It should also check that an `IB` of 0 or `MAXBLOCK + 1` changes nothing.